The editors' object handling is missing several things. The "Effacer page" entry in the function list does nothing yet. The front and back face options of the jacket are not wired up. Object records left marked as occupied by an earlier session are not freed. Thumbnails ignore the gamma from the settings file. Every place that reads or writes an object record repeats the same find/edit/update steps and spells the field names by hand. The goal is a working page clear, consistent picture display, and one shared way to access the records so that they stay correct.

Right now every writer in this model goes through `x_.D_image` by hand. It refreshes, calls `chercherPremier(critereNumero(n))` and `modifier()`, then puts fields using string literals such as "occup", "topminiat" or "cadre", and finishes with `miseAJour()`. `critereNumero` and `sourceFace` live in this file, and the base path spells "kalmorin.mdb" directly. `inittabimp` and `posminiat` each contain their own copy of the two-column thumbnail placement: column by `n < 8`, top from `pasminiat`, left at 3000 or 1500 twips from the screen's right edge. The record handling is shared, so it should sit in one place: a small `Fiches` wrapper over the data source in its own header, together with the `champ` field-name constants, `critereNumero` and `sourceFace`. This model then only says which record and which fields.

I considered keeping the open-coded pattern and only replacing the literals with constants. That still leaves every caller responsible for undoing a failed edit. `chargimp` shows the risk: it calls `annulerMiseAJour` in its catch before `champcadre` retries. With `Fiches::valider`, a failure drops the edit and rethrows, so `chargimp` only has to catch, add the field and loop. `champcadre` failing still reaches the caller, so the write is still tried at most twice. The thumbnail placement becomes one `positionMiniature(jeu, n)` that both `inittabimp` and `posminiat` call.

The new behaviour needs a few additions. `brancher` connects `O_avant` and `O_arriere` to their click handlers and registers "Effacer page" as a command. `effacerpage` behaves differently per editor. On the jacket it only clears `nompage`, `nomaouvrir` and `ouvrirapres` and hides `F_compos`. On the page it first sets `effacementpage` and `majencours`, so handlers that fire during the redraw know an update is running. It then reruns `dimpage` and `marges` from the layout and `finconfig` from printing, sets `C_cadre` to 0, calls `autcontrol(false, false)`, and clears the flags afterwards. `libererfiches` sets `occup` to false on every slot so each run starts empty. On the jacket it also gives `L_photo[i]` its record's `coulminiat` and copies that colour to `L_apjaq[i]`, which it hides. That relies on `L_photo` existing for all jacket slots when it runs, which still needs a check. `changerface` now also hides the composer frame.

For display, `inittabimp` sets each page thumbnail to option 1 and to `x_.partage.gamma` when it hides it. `initobjets` currently deletes `photo->widget()` before resetting. I plan to reset only, which is probably correct only if the control now owns its widget, so I need to confirm that before dropping the delete.

Other files move too. `autcontrol` is reached through the context rather than the editor. `finconfig` moves under `impression()`, and `fichierstravail` becomes a free function. The work base name comes from `nomBaseTravail()` and the table name from `nomTableObjets()`. The header loses its criterion declarations and gains `brancher` and `libererfiches`.

The tests need to cover several things. A settings file with gamma 120 should give every thumbnail gamma 120 and option 1, and on the jacket the photo and outline controls should match. A failed write in `chargimp` should leave no edit pending and should retry once after adding `cadre`. After `libererfiches`, every record should read unoccupied. "Effacer page" on the page should reset the frame to 0, disable the editing controls and leave both flags false. The existing `finconfig` test, now called through `impression()`, should still give the same page width.